On machines that use the Chinese code page, a trace path containing double-byte characters gets mangled when it is normalised. The second byte of a character can equal '\', and it is then treated as a separator. Directory normalisation should convert only real backslashes to slashes so that such paths survive intact.

NormaliseDirPath turns backslashes into slashes and appends one trailing slash, working byte by byte. In code page 936 a lead byte can be followed by a trail byte of 0x5C, as in 乗 (0x81 0x5C). A plain byte scan rewrites that trail byte to '/', which splits the character and names a directory that does not exist. The fix should step over each lead byte together with its trail byte, following the ANSI code page's rule, instead of special-casing 0x5C values.

The test joins the drive, 乗 and 揮 (0x93 0x5D) with real backslashes. It expects only those separators to become slashes, the two-byte characters to stay whole, and one slash to be appended. It only makes sense under the Chinese code page, so it skips otherwise. The config reader gets the same care for ']' trail bytes, and an end-to-end player test checks the logs land in such a directory.